When logging is turned off, the web index page either drops the server rows or shows them with no explanation. Visitors then see stale readings with nothing telling them the figures have stopped updating. While logging is off, the page should keep showing the rows and put the "Zarnik is sleeping, you need to Start Logging" notice above them. The notice should disappear again once logging resumes.

Today the index page shows the sleeping notice only when the snapshot holds no server. Once a snapshot has rows, the notice never comes back, even after logging is switched off. The figures then freeze with no hint to the visitor. The logging state should feed into the index content, which probably means indexContent takes a logging flag. With logging off, the notice goes first and is followed by the usual rows, so the off page is the notice followed by the on page. An empty list should still show only the notice. I would rather do this than blank the rows, because the last readings are still worth seeing. The cached per-snapshot pages also need to be rebuilt when logging toggles, not only when the readings change. How that cache is invalidated still needs a look.

In this station test, after logging is on and the page has no notice, I toggle logging off, call settle(), and fetch /index.html again. The test checks three things. The notice is present. It appears before "<th>Status</th>". The row for a:8000 is still there.